Path helpers are scattered in odd places. Stripping a trailing backslash and checking whether a folder exists live in the folder-creation module, so unrelated code has to include it just for them. Path-string handling should come from the platform path layer, leaving the folder module to do only folder creation.

This file uses just one thing from the folder-creation header: StripTrailingBackslash, which FileDateTimeOf calls before looking up a DOS timestamp for a path. That helper sits in the folders module next to DirectoryPresent, which does nothing but forward to DirectoryExists. Keeping generic string trimming there ties the timestamp code, the unzipper and the extraction code to folder creation for no real reason. I want the trimming to come from the platform path header as WithoutTrailingBackslash. I'll drop the folders include here and call that function instead.

The behaviour has to stay the same. Only one trailing backslash is removed, and an empty string comes back empty. I should check that the platform version handles a bare root such as "C:\" the way the old code did. Elsewhere, the DirectoryPresent callers switch to DirectoryExists and ForceDirectory uses the new helper. A test should check that FileDateTimeOf gives the same time for "dir\" and "dir", and falls back to Now() when the path is missing.